The fairness tool computes per-face deviations, standard deviation and a p-value for each die size, but it only produces numbers. Users want a picture they can save or share that shows, for every die size, how each face's count deviates from expectation, with a title, subtitle and footer. The image should look sharp on high-DPI screens and be tall enough to fit every die size.

Today the fairness code has a click clock, dice statistics and a roll session. The test file covers p-values, sessions and seed replay, and runs under QTEST_APPLESS_MAIN because nothing in it needs a Qt application. I want a rendering step: a plain per-panel struct holding the sides, one deviation per face, the standard deviation and the p-value, plus a function that takes a list of these panels and some caption strings and returns a QImage. Keeping the input as plain data, not handing it a live session or statistics object, keeps the drawing code free of roll logic and easy to feed from a test.

Painting text into a QImage relies on fonts, and that probably needs an application instance. So the test harness moves to QTEST_MAIN. The new test builds one panel for each die size from 2 up to DiceEngine::kFaceCount. The deviations alternate in sign and grow with the face number, so bars go both up and down. The test checks that the image is not null and that its device pixel ratio is exactly 2.0 for crisp output. It also checks that the height is more than half the width, since every die size must get its own panel. The header has to be included, and the build probably needs Qt Gui linked into the test target. That still needs a look.